The sequence test file checks the script layout, syntax errors, round trips and file loading, but nothing pins how sequences and steps read on screen. Nothing checks what a copied sequence looks like or how contact-closure and gas-value texts behave at their edges. I want that display behaviour locked down. It should cover every step kind's text surviving a copy, closure patterns wider than their width or typed loosely, and gas texts for zero, unknown and invalid values, plus unit conversions. That way regressions in what operators see are caught. The syntax-error table is also noisier than it needs to be.

The file drives scripts through `LoadSequenceScript` and checks archived layouts. The on-screen text of a sequence and its steps is only touched incidentally, such as "S, 1 STEP" after an archive read. The fixture's `FillEveryKind` already builds a sequence holding one step of every kind, so I can check all thirteen display strings in one place. They run from "GENERATE ZERO" through "SET STATUS BLOCK 00000001 DISABLED". I also want the summary line "CAL1, 13 STEPS, RUN 5 TIMES", and the second sequence's "Copy of CAL1, 0 STEPS, RUN UNTIL HALTED", which shows the repeat-until-halted wording.

Copies deserve their own checks, because a shallow `Clone` would still print the right texts while sharing step objects. So I take the clone into a `std::unique_ptr<CSequence>`, which needs `<memory>`, and check three things. The copy's owner is still `inst`. Each copied step's owner is the copy, not the original. Each step pointer differs from the original's at the same index. I size the loop with `std::size` over the expected-text array, which needs `<iterator>`. I also assert the step count equals that size, so a missing or extra step fails clearly rather than indexing out of range. `SCOPED_TRACE` with the expected text tells me which kind broke.

Closure texts have two edges worth fixing in place. The first is width: `CContactClosures(0x8000, true, false).Text(12, false)` yields "0000000000000001", sixteen characters despite a width of 12. The set bit lies beyond the twelfth, so the text widens rather than truncating. The true flag probably means bit order is reversed, given the lone 1 sits at the end. The second is parsing: `FromText` accepts leading spaces, so "  11" gives bits 3. It rejects an embedded space in "1 1" and leaves the previous bits untouched. That last point matters because a failed edit must not clobber the stored value.

For `EGasValue` I use a small table of value, flags and expected text. Zero gas with flags 56 prints nothing. A default value prints "UNKNOWN". An out-of-range unit prints "7 INVALID SO2", and I add a comment that it converts as a fraction with no decimals. An out-of-range gas with flags 0x60 prints "PPB INVALID". What exactly each flag bit selects is something I should confirm in the gas code before writing the rows, but these are the strings the code should produce. For conversions, 100 PPB should read 0.1 PPM. Mass units depend on the gas, so after `SetGasByName("no")` the UGM figure must be lower than for SO2, since NO is lighter. The lowercase name also exercises case-insensitive lookup.

While I'm here, the syntax-error rows in the script-loading test all carry a line number of 3. The field adds noise without adding variety. I drop it and put "on line 3" into the expected message, with a comment on the table saying each error sits on line 3. The missing-file row keeps its separate message. The file's header comment should be widened to mention display texts, copies, closure texts and gas texts.

No production behaviour changes here. These tests pin what the model already does, so the work is checking each expected string against the code rather than altering it.